When a computer that belongs to no group of the filter is blocked, nobody can easily put it into a group. The block page should link to the admin's "new client" form with that computer's address already filled in, and the setup banner should offer the same. Once a password is set, the link must still require a login first, and it should then go straight to that form rather than the home page.

At present, LoginPageModule::Get fills only the login name into the page. After a successful SaveEdit, StartSession runs and the user always lands on HomePage. The request handler can turn a "?client=" link into a Client/GetNew request carrying NewClientIP. But when a password is set the request goes to the login page first, so that address would be lost and the user would end up on the home page. To keep it, the login template has to carry NewClientIP as a hidden value, so I fill %TPL_NEW_CLIENT_IP% in Get.

In SaveEdit, after the session starts, a non-blank NewClientIP means the user came from that link. In that case I set ObjectName to Client and return the Client module's GetNew, which now sets the IP from NewClientIP. Otherwise the user goes to HomePage as before. I could have redirected inside the handler, but the login must come first, so the link alone lets no one in. A test should check three things. With a password set, the link gives the login page with the hidden field and without the form. After login, the form shows 10.0.0.9 and a session exists. An escaped value renders as &lt;b&gt;.